The element tests pin down details we don't want to promise. One checks that a bin adopts a status node already sitting at its "bin/status" path and writes through it. Another checks that codec bin keys sort by name and then by codec. Neither is part of what callers depend on, and both get in the way of reworking bins and codec params. The suite should keep covering what matters: how codec bin names are built from the channel, and how a bin tears down.

Today BinSharesAnAttachedStatus creates a status under "bin/status" before building a TestBin named "bin". It then expects getStatus() to return that same object and a setStatus call to show up in the existing status message. To make that call, TestBin re-exports Bin::setStatus with a using declaration. The CodecBinParams test does two jobs. It checks the decoder, encoder and sink names built from a ChannelDescription, and it also compares CodecBinParams::KeyType pairs to fix an ordering by name first, then codec. That ordering, and the reuse of an attached status, are internal choices rather than behaviour that callers are promised.

I considered rewriting these checks against some public behaviour, but neither has a caller-visible effect I can express more directly, so I'm dropping them. The using Bin::setStatus in TestBin only served the status test, so it goes too. Leaving it would keep the test helper tied to a protected member for no reason. I still need to search for other test uses of setStatus through TestBin or of CodecBinParams::KeyType before deleting. The CodecBinParams test name currently advertises the key ordering, so I'll shorten it to say only that names come from the channel.

What stays pinned is the naming contract: "id1/decoder/cam/h264" for the decoder, "encoder/cam/h264" for the encoder, "video_sink/id1/cam" for the video sink, and the bare channel name "mic" for an audio sink. The bin destruction test, which waits for elements on another thread and then checks that links and nodes are gone, is untouched. The riff and synthetic clock suites are getting the same trimming of overly specific tests alongside this.